Unpacking a resource always reads the whole packed body into a workspace buffer sized to the packed length plus some zeroed spare bytes, and only then decodes it. When the source already holds the container in memory, this copy is wasted work and memory. For large bodies coming from a file, the buffer grows with the packed size. I want a memory-backed source decoded straight from its own bytes. I also want a way (`UnpackStreamed`, with a chunk size) to decode a non-lending source in bounded pieces. All paths must produce identical output and read nothing past the container's 16 + P bytes.

Today `packed::Unpack` reads the header into a local array and checks the sizes. It then grows `workspace.input` to `packedSize + kSpareBytes`, zeroes the spare tail and reads the body in. Decoding starts at `ip = 1` with `flag = in[0]`. That read is legal even for an empty body only because of the spare bytes. The end-of-group flag read likewise checks `ip` against a size that includes the spares. So the decoder quietly depends on bytes past the body, and it can never take the body in place from a stream that already has it.

I'll pull the decoding loop into a function over a small view of the body: the bytes at hand, how many are still in the source, and, for streaming, the source and a chunk buffer. The entry points then differ only in how they fill that view. A stream that can lend its bytes gives header and body in place. One that cannot gets a whole copy in `Unpack`, or a chunked buffer in `UnpackStreamed`. I could keep the spare-byte trick and copy lent bodies into a padded buffer, but that keeps the copy I want to drop. Instead the decoder must stop reading past the body. An empty body therefore starts with a zero flag instead of reading `in[0]`. After a group's last token with no byte left, the flag becomes zero too. A zero flag makes any further token fail on its own, so no `Corrupt()` is needed there. The copied buffer still needs at least one byte so the allocation isn't empty.

For streaming, a refill runs whenever bytes remain in the source and fewer than `kGroupInput` are at hand. It moves the unread tail to the chunk's start, reads the rest, and resets `ip` to 0. Since `kGroupInput` covers the worst case of one unchecked group, no token straddles a refill. That only holds if the smallest chunk is at least that large, and `kMinStreamChunk` must be checked for this. The unchecked group loop now runs only when `group == 0` and a full group's worth is at hand. That also replaces the old clamp of `ipEnd` to 0 and avoids an unsigned underflow. When that loop stops for lack of input and the source still has bytes, I go back to the top to refill instead of falling into the slow per-token path. The refill reads at most `left` bytes, so even a streamed body never reads past the container.

There are some edge cases. When the source lends, `UnpackStreamed` just takes the body whole, since pieces gain nothing. A streamed body that turns out short only fails partway, through `ReadBuffer`, possibly after some output is already written. That is still `EReadError`, but the fuzzer's comment should say so. For zero decoded size with a body no longer than one chunk, the first refill still consumes the body, exactly `16 + P` bytes, matching the other modes.

Outside this file, `TStream` needs a lending method that defaults to false. `TMemoryStream` should implement it, throwing `EReadError` when too few bytes remain. The header needs `UnpackStreamed` and `kMinStreamChunk`.

Tests should decode every case three ways: lent, copied through a stream that refuses to lend, and streamed at the smallest chunk. The source should hold exactly the container's bytes, so AddressSanitizer catches any overread. They should pin down that a zero-size container consumes exactly 16 plus body bytes and leaves trailing bytes unread. They should also check that the trailing flag after a full group is optional in every mode. The fuzzer should pick the mode from spare header bits and trim the container to 16 + P.